The simulator cannot serve a site-sized load on a single instrument. A site of 1,000 racks keeps a connection open to each, which can mean more than a thousand clients on one simulator. Today the simulator is usually started under a soft descriptor limit of 1,024, and it keeps that limit, so some of those connections are refused or lost. We want every client answered, the first as promptly as the last, and the robustness tests should prove this at that scale.

Today the simulator runs with whatever soft RLIMIT_NOFILE it inherits. Each instrument holds a listening port and each connection holds a descriptor, so a typical 1,024 soft limit cuts off a site well before 1,100 clients. The server listens with a backlog of 128 and polls with a vector of pollfd that it rebuilds on every pass. Its cost grows with the number of clients. Run returns void, so a failing event loop goes unnoticed.

My plan is to make the simulator raise its own soft limit up to the hard limit at startup. I prefer that to telling users to call ulimit, because the VISA library and the tests start the process and cannot be relied on to set it. I will move the loop to epoll and use a SOMAXCONN backlog. I will keep a spare descriptor open on /dev/null so the loop can still cope when accepts run out of descriptors. Run will return bool, and main will report failure and exit non-zero. The benchmark gains idle-connection arguments to show that a round trip does not grow with the number of connections.

The test has to pin down all three failure modes together. It lowers the soft limit to min(1024, hard) before starting the simulator, so the child inherits what users usually have. It then restores the soft limit to the hard limit for its own 1,100 clients. If the hard limit is under 1,164, the test skips. Every client sends *OPC? before any reply is read. The test then counts replies in order and stops at the first missing one, so a failure costs only one timeout. Finally it checks that SYST:ERR:COUN? is 0 and restores the original limit.